The prose view's "write" command makes a new file in the application's folder whenever the name isn't found on the search path. A relative name containing folders or ".." lands somewhere else, possibly outside that folder. Such names should be refused with an error and nothing created. Plain names and absolute names should keep working.

In proseview_dowrite, a name that locatefile_extended can't find goes straight to path_createsysfile with path_getapppath(). Nothing checks the name. So "sub/x.txt", "../x.txt" or "sub/../../x.txt" put the file outside a plain spot in the app folder. kvo_path_tempfile already has the right rule inline: non-empty, and either absolute (leading '/' or a ':' anywhere) or no '/' and not "." or "..". Rather than copy that condition, I'll move it into its own function, kvo_path_staysinside, declared in the pathname header. kvo_path_tempfile then calls it, and proseview adds a branch between the found and create cases that sets PATH_ERR_BAD_NAME. Found names still open where they were found, so "deep/found.txt" on the search path is unaffected.

The pathname test should run the predicate over a table of names: plain, dotfile, "a..b", absolute, "kvo:" prefixed, empty, ".", "..", "./x", "sub/x", and several ".." chains. It should also confirm tempfile still refuses "../escape" and leaves *path at 0. The proseview test should check that refused names report error -37 and create nothing. That changes the existing "nofolder/x.txt" expectation from -120 to -37.